In the set-the-clock practice, a wrong check makes the face jump straight to the right time. The pupil never sees how the hands should have moved. Today the next question also comes as soon as the pause timer fires. Instead, the hands should glide visibly from where the pupil left them to the target during the pause. The next question should wait until that glide has landed, and any spoken words have ended, so the correction is seen and heard before the clock moves on.

Right now, after a wrong check in the set-the-clock practice, the pause shows the target at once: the face test asserts handsAt(form) equals the second target immediately. When timNext fires, timNextTimer calls exercise::openNextQuestion straight away. I am adding a HandGlide owned by the form, driven by its own timGlide timer. timNextTimer will defer while the glide is running or speech is pending, recording nextQuestionDue_ so the question opens once both finish. A mouse press or a stepping key stops the glide so the pupil's input always wins.

Each check path (the Enter key, the answer-box key and btnCheck) gets a snapshot before and a follow-up after. That lets the form tell whether the tally moved and where the hands stood, and start the glide only for a wrong setting.

The practice tests need updating. Where they fire timNext to force the next question, a glide left over from a wrong check would now hold it back. So before firing timNext, they first land the glide by firing timGlide until it stops running. That applies both in the hundred-question loop and in the seeded-random test, so the expected Hr/Mn still match. The pause test changes from an immediate compare to QTRY_COMPARE on handsAt, since the hands now reach the target over time instead of instantly. I also want the tests to pin down that the random draw for the next question is unaffected by the glide.